Today, when the settings file cannot be written, the save fails without a word. The recent-files list and the start-up update-check switch are then lost at the next start, and the engineer never learns why. The engineer should be told once, with the file's path and the reason, and work should carry on normally.

SettingsStore::SaveSetting calls setValue and then sync, and returns nothing. QSettings keeps its status after sync, but nobody reads it, so a folder that cannot be created or a file that cannot be written goes unnoticed. I will have SaveSetting return bool and check status() after sync. NoError clears the stored reason and returns true. AccessError and FormatError each store a short Japanese reason and return false. The value stays readable in memory for the rest of the run either way. I prefer a stored reason that callers can query over throwing or prompting from the store, because the store should not know about the UI.

The callers are the recent-files update and the update-check switch that closeEvent saves. Each should check the stored reason afterwards and warn only once per run, since every later save fails the same way. The message should include the file path and the reason. A test should make the settings folder impossible to create, for example by putting a file where the folder should be. It should then confirm there is exactly one warning across several opens and the close, and that the caption and closing still work.